When a form is shown at a scale other than 1, captions already break into the same lines as in the design, but text boxes do not. Their text rewraps at the scaled width with the scaled font, so words fall onto different lines than the designer laid out, and a box can gain or lose a line. Text boxes should wrap exactly as designed at any scale: after loading, after the user edits the text, and after resizing. The scaling test should check this for text boxes as well as for labels.

ClickLabel::linesAsDesigned already handles this for captions. It takes the design font, closes it up with closedUp for the design width, and runs the text through a QTextLayout with word wrap at m_designWidth. It replaces '\n' with line separators, as the painter reads them, and chops the blanks before each break except on the last line. TextBox has no such logic. It uses QPlainTextEdit's own constructor, knows nothing of a design font or width, and lets the document wrap at whatever the scaled viewport gives. At another scale, font metrics do not grow in step with the width, so the breaks drift.

I want the box to know its design the way the label does, through a setDesign(font, width). A width of 0 means shown as designed and does nothing. The wrapping loop in linesAsDesigned is exactly what the box needs too, so I'll lift it into a file-local wrappedLines(text, font, width) and have the label call it with its closed-up font. That keeps one definition of "how a painter or text box wraps" instead of two copies that could disagree about separators or trailing blanks.

For the box I can't reshape the text the way a caption can be redrawn. The user edits it, and shrinking the font would change the line height. Instead I'll nudge letter spacing. I compute the designed lines once, then try percentage spacing of 100, then 100±0.5, ±1 and so on up to ±5. Each candidate is checked against the lines the box would produce, and I take the first match, so the change is as small as possible. I call setFont only when the font actually differs. If nothing in that range matches, the font is left alone.

The widths need care. The document wraps inside the viewport minus twice the document margin. The viewport isn't placed until the box is shown, so I use maximumViewportSize rather than the viewport's current size. At the design scale the same margins applied, but the vertical scroll bar was narrower. The comment I'll leave says the scroll bar grows with the screen while the frame keeps its width. So when the policy is ScrollBarAlwaysOn, I add back the difference between the box's own PM_ScrollBarExtent and the unscaled one. Otherwise the design width would be shorted by the extra scroll bar width. The recomputation has to run whenever the inputs change: on setDesign, on resizeEvent, and on the document's contentsChanged. Whether setFont itself fires contentsChanged and re-enters needs a look. If it does, the second pass should find the same spacing and not set the font again.

In FormBuilder::place, the label's setDesign currently runs before setGeometry. I'll move design setup after the geometry, so the box's width is real when it first computes, and add the TextBox branch beside the label one with the same designed font and width. Edge cases: empty text and a zero design width return early, and explicit newlines must survive as line separators in both measurements.

The scaling test should pin this down. Before and after setScale it should collect the wrapped lines of every ClickLabel and every QPlainTextEdit, keyed by object name. Boxes should be measured with their own font at maximumViewportSize minus the document margins. Each entry must match, and a failure should print the name and lines so a mismatch is readable.